In the weather panel, a box can be too narrow for the widest value a station sends, such as -0.8888888. The box then scrolls to the end of the text, so its start is hidden and the reading looks like .8888888, which is a different number. The widest value should fit whole in its box. Any value that is still too long, such as 1.234568E+07, should show from its first character, so nobody misreads a reading.

Right now frmWeather sizes each box with setFixedWidth set to the horizontalAdvance of "-0.0000000" alone. The line edit's frame and text margins take room from that width, so the widest value a station gives cannot fit. setBoxText only calls setText when the text differs. After that the QLineEdit's cursor sits at the end and the visible part scrolls to the tail, which drops the sign and leading zero. The width problem comes from leaving out the chrome. The misreading comes from the cursor position. Each needs its own fix. Widening the boxes alone would still let an unusually long value like "1.234568E+07" show only its tail.

I'll take the widest-text string from kWidestValueText, which the field-width helper in the other file also uses. The two then can't drift, and I'll drop that file's private kWidestValue. I'll add the frame and margins to the width, 2 * (2 + 2) + 2, the same chrome figure that helper uses. After each setText I'll call setCursorPosition(0) so the text shows from its start. The test feeds two records, one with -0.8888888 in txtTEMP and one whose ADR comes out as 1.234568E+07. For every box it checks that the cursor position is 0, and that text of up to ten characters fits with 8 pixels of chrome inside the box width.